The messages refusing an unusable customer, category or product name list only the forbidden characters \ / : * ? " < > |. The check also rejects names containing .. and names ending in a dot or a space, so users get refused without being told why. Product names are also not checked at all when a product is added or renamed, even though they end up in photo file names. The refusal text should state every rule and read the same in each window.

SafeName::isSafe already rejects the forbidden characters, and from the unchanged tail I can see it also returns false for names ending in '.' or ' '. The ".." rule probably sits in the part of the function I am not touching, which the new import test suggests. The callers' texts mention none of this. The customer window keeps its message in a file-level constant, the category window has its own unsafeNameText with a copied string, and the product window has no check. Each copy can drift from isSafe.

I'll add SafeName::refusalText(subject), which builds the sentence from forbiddenCharacters() separated by spaces, so the character list always matches what isSafe tests. The wording about .. and the trailing dot or space stays fixed text. The callers pass 客户姓名, 类别名称 or 产品名称. The product add and change paths then call isSafe too. Tests should compare the full customer refusal string, including the trailing-dot and ".." cases and a tab inside the name.